Downloads can take in far more memory than they should. When the program is busy as a body starts to arrive, or when the body comes faster than the handler writes it out, the whole body can end up in memory. An error page's body is also read to its end before the transfer fails, even though nobody reads it. A Content-Length header that is not a plain count is accepted and goes past the size limit unchecked. Memory use should stay bounded however fast the server sends, error replies should fail at once, and malformed lengths should be refused.

Today `Execute` creates the reply and sets its read buffer to `kReadBuffer` only later, in `onMetaData`, and only for a 2xx reply that is not HEAD. Until those headers have been handled in the program's own event loop, the reply has no limit, so the network thread reads the body as fast as it arrives. If the program is busy at that moment, a large or endless body goes straight into memory. I will set the buffer size right after `head`/`get` returns, before any data can arrive. That covers HEAD too, which costs nothing. The call in `onMetaData` then goes away.

Even with the buffer set, HTTP/2 gets around it. Over HTTP/2 the reply takes in the body as fast as the server sends it, whatever its read buffer is set to. So I will turn off `Http2AllowedAttribute` on the request and keep it on HTTP/1.1, where the read buffer holds back reading from the socket. Updates are small files, so HTTP/2 brings little here.

Error statuses need attention as well. For a non-2xx reply, `onMetaData` skips the body checks and never queues completion, but the reply keeps reading until it finishes, so an error page's body comes in whole before the failure shows. Now, for any status below 200 or at 300 and above, I return early. For 400 and up I also abort the reply if it has not finished. Redirects I leave alone, because the network layer follows them under `NoLessSafeRedirectPolicy`. With the non-2xx case handled first, the remaining branch only tests `!isHead_` and `!completedQueued_`, since the status is already known to be 2xx.

The Content-Length handling is loose. An empty header counts as unframed, but a value like "12abc" makes `toLongLong` fail with ok false, and then the size check is skipped and the transfer goes on. I will add a free function, declared in the header, that returns -1 for an empty or missing header and nothing at all for anything that is not one plain decimal count. It trims the text, allows only digits (no sign), and allows at most 18 of them. Every 18-digit value fits in qint64, so no overflow handling is needed. In `onMetaData`, a reply that is not chunked and has either no length or a length that cannot be parsed fails with `unframed_`. After that, `*length` is a real count, and it is compared with `MaxBodySize` directly. A chunked reply keeps skipping the length test. I should check that `*length` is only read on the non-chunked path, which it is.

`GetChunk` has a leak of its own. Both the waiting lambda and the final read call `readAll()` every time, so `held_` grows by whatever the reply holds on each call. A handler that writes more slowly than the body arrives therefore grows `held_` without limit. I will route both calls through a helper that reads only while `held_` holds less than `size`. That keeps `held_` to about one chunk plus one reply buffer. The original reason for reading during the wait still holds: the reply refills only once its own buffer is read empty, so the wait must keep draining it while it is short of a chunk.

For tests, a flood endpoint can be requested with the program kept busy right after the request goes out. The check is that resident memory grows only a little, and that the first 2048-byte chunk still arrives intact once events run again. The parser deserves its own cases: empty text, surrounding spaces, a sign, letters, an 18-digit count and a 19-digit one. One more test should confirm that a 404 with a large body fails promptly.